Rows fetched for a single video through getVideoInfo take a different path from rows read in bulk. They are cached straight from a generic SQL result row, so a video read alone is not built the same way as one read by a full query. Every cached Videos row should share the one layout of the Videos columns, whichever way it was read, and should hold exactly the stored values. Copies must stay independent of the cache.

Right now getVideoInfo looks the id up in fVideoList. On a miss it runs executeSQL, hands rows->first() to cacheVideoInfo, and returns that generic row. The bulk path now goes through a video-specific sink. That sink interns a column table, fills cells by slot and records ids. The single-row path skips all of that, so the cached entry probably ends up as a loose map rather than the shared Videos table. Instead of patching cacheVideoInfo to convert, I route the lookup through queryAndCacheVideos with id tracking on. If it yields no ids I return nullopt. Otherwise I re-find the index and return the cached entry from fVideoList, so the caller sees exactly what the cache holds. If the index is somehow still missing, I also return nullopt rather than assume.

videoIsImported used constFind and constEnd, which a column-backed VideoInfo may not offer. I switch it to contains plus value while keeping the semantics: no info or no SOURCE still means imported. A test should check several things. toSqlRow should equal the raw row, and the columns() pointer should be Columns::videos(). Both single and bulk reads need coverage. Finally, editing a copy must not touch the cached row.